When a separation run is killed outright, before it can clean up, whatever it was writing stays in the temporary folder for good. These files pile up from one crash to the next. The app should clear out such stale files the next time it starts.

Right now the SeparationEngine constructor only sets up the probe pool. A run writes its script and other temporary files into the environment's temporaryDirectory, and only that run cleans them up. The runner is moving to a private vela_run_ folder for each run, which it owns through QTemporaryDir. That covers a normal finish, a failure and cancellation, but not a SIGKILL or a crash. After those, the folder stays behind and nothing ever looks at it again.

Startup is the natural moment to sweep, so I want the engine constructor to call a small helper, TemporaryLeftovers::removeStale, with m_environment.temporaryDirectory. Keeping the matching rules out of the engine keeps the engine simple. I still need to check a few things. The helper should touch only our own prefixes and only entries owned by the current user, because the folder is shared. It must not remove a folder that a run in a second instance is still using, which probably means it should go by age or some other staleness test. Tests should confirm that old leftovers go away while other users' files and fresh folders stay.